Several commands that `velk --help` lists still fail with "`velk <name>` is not available in this build yet". These are `rud-eri` (alias `dashboard`), `login`, `logout`, `push`, `ports`, `freeport`, `ps` and the `plugin` group. Their argument parsing is defined, but nothing runs when they are invoked. The platform commands in particular keep users from binding a machine to the Velk Platform, uploading snapshots, or restoring a snapshot that only exists remotely. Every one of these commands should do its work instead of reporting that it is missing.

The command table declares each command with `row<Args>` or `group<Args>`. Each entry carries a name, help text, an optional configurator and an optional function that turns `Matches` into the typed args struct. Some rows already chain `.handled_by(...)`, and dispatch goes through those. A row without a handler falls into the generic failure, which names the command: "`velk X` is not available in this build yet". The dispatch test pins that behaviour. Today `rud-eri`, `login`, `logout`, `push`, `ports`, `freeport`, `ps` and the plugin group have no handler, so users hit that message even though the parsing is complete.

The fix belongs in this table. The pattern already exists: each entry's parser stays exactly as it is, and I chain `.handled_by(commands::run_..._command)` onto it. I don't want a separate dispatch switch or any special-casing in the dispatcher. The table is the single source of truth, and putting the binding on the row keeps the type of the args struct tied to the handler signature at compile time. For each command I include the matching header: login, logout, plugin, ports, ps, push and rud_eri. `freeport` probably shares the `ports.hpp` header, because its handler `run_freeport_command` gets no include of its own. I still need to check that it is declared there.

The plugin entry is a `group<ArchiveArgs>`-style group whose subcommands are `PluginEnable`, `PluginDisable`, `PluginRemove` and so on. I attach the handler to the group as a whole rather than to each subrow, so `run_plugin_command` has to accept the group's variant args and dispatch internally. The `.handled_by` call has to sit after the group's closing parenthesis, not inside the last subrow. Placing it inside would silently bind only `remove`. For `rud-eri` the alias `dashboard` is set in the configurator, so binding the row covers both spellings.

The restore path's fallback also changes. When a snapshot isn't in the local vault, it currently throws "the Velk Platform is not in this build". It should call `platform_service::pull_snapshot` and build a `LoadedSnapshot` from the remote packages, environment, vscode and git. The existing `with_context` wrapper stays, so the outer message "snapshot X not found locally or on the platform" still frames whatever the platform layer reports. That includes the not-logged-in error ("not connected to a platform — run `velk login` first") and the remote not-found error. Headers move from `model/error.hpp` to `base/error.hpp`, and those includes need updating wherever they appear.

Once `ps` has a handler, it can no longer stand as the example command in `CommandsWithoutAHandlerFailNamingThemselves`. I switch that case to `NetArgs`, since `net` still has no handler, and keep `ActivateArgs`. The restore test becomes a three-stage scenario. First, with no login it fails with the "run `velk login` first" chain. Second, after `store_login` against a `FakePlatform`, it reports the platform's not-found message. Third, once the fake replies to `GET /api/snapshots/4444`, a JSON restore plans from the remote copy. The test checks that the plan contains ripgrep and not broken-tool, which proves the remote data was used rather than the vault's. It also checks that the last request targeted that path.

Beyond those tests, I'd like a dispatch-level check that each newly bound command no longer yields the "not available" message. At minimum, the table has to compile with every handler signature matching its args type, which the `constexpr` table enforces.